The generation and reboot windows bog down on large runs. Each log line goes straight into a plain list widget and the current row moves with every line, so the per-line cost climbs as the log grows. A run over many telephones leaves the window sluggish while it works. The progress indicator is also a thin vertical bar squeezed beside the list. I want the log to stay fast at 100 000 lines, still ending with the last line selected. I want progress shown in a full-width strip under the log. Both windows should behave the same way.

Today FGenerate builds m_list1 as a QListWidget and m_progress as a vertical QProgressBar with no text. The bar sits in column 2 of row 7, next to a list that spans columns 0–1. In generate() the window clears the list and resets the bar to 0. It then wraps both widgets in a stack-local ListRunLog and hands that to GenerationRun. Every append goes through that adapter into the item widget. Since the tests expect currentRow to be the last line, the adapter probably also moves the selection on each append. My guess is that those per-line updates are what make long logs slow.

I would rather not keep tuning the adapter. The fix is a list view, RunLogView, that is itself the RunLog. It collects appended lines and shows them in one batch when the event loop next gets a turn. Rows have one height, and the last line is selected once per batch. Progress reports go to a ProgressStrip attached with setProgressStrip. Making the view the RunLog lets generate() pass *m_list1 directly to GenerationRun, so the stack-local ListRunLog goes away. FReboot can likewise drop its m_log member and build m_run on *m_lb1.

In the layout, the list takes all three columns of row 7, which keeps the row stretch. The strip gets row 8 across all columns, and the button row moves to row 9. Instead of setting a value of 0, generate() calls m_progress->start() after clearing the list. FReboot's startRun needs the matching start() call. The strip's constructor takes the session. I still need to check what it reads from the session, but both windows have one to give.

The edge case is the held-back lines. Right after a run returns, some lines may not be displayed yet. So lineCount, line and lines must count pending lines as well, and a flush() is needed for callers that want the view itself up to date. clear() has to drop the pending lines too, or a second run would show leftovers from the first. The "Progress" object name goes away. The tests then have to find the inner QProgressBar, presumably named "ProgressBar", or reach it through progress()->bar(). The header accessors change type to RunLogView* and ProgressStrip*.

The tests should pin down that FGenerate, after flush(), shows four lines with currentLine 3, and that the bar reads value 2 of maximum 2. FReboot should give the same lines, current line and bar values on both passes of a repeated run, which shows that clear() and start() reset properly between runs.